The opening comment of the AVX2 decode tier has fallen behind the code. It does not say where the bit-plane to chunky conversion now lives. It does not say that processors with GFNI use a different path. It also leaves out hold-and-modify decoding entirely. Readers should be able to trust this summary of what the tier does and where each part is.

Right now the header comment says bit planes become chunky bytes 256 pixels at a time. It says palettes of up to 64 entries are looked up split by byte with vpshufb, larger ones with one load per pixel, and ByteRun1 runs are stored 32 bytes at a time. It says nothing about hold-and-modify. Yet the file already has splitHoldPalette, which caps the split table at 64 entries because only control-0 values index the palette. There is also a routine that stores thirty-two pixels from their blue, green, red and alpha bytes. So the comment is stale, not the code.

I'll point the plane conversion at Avx2Planes.h and note that Avx2Gfni.cpp takes that step on processors with GFNI. I'll describe hold-and-modify as taking each colour byte from the last pixel that wrote it, 32 pixels at a time. I'll keep the statement that the file is built for AVX2 and called only on processors that have it. I'll also drop the stray extra blank line after splitHoldPalette. This is a comment and whitespace edit only, so there is nothing new to test. I should still check that those two file names really exist.